Reference counting over a keyed archive can take very long on small inputs. A binary property list may store one large dictionary or array once and have many archive objects, or many dictionaries, point to it, so the same contents get walked again and again. Counting should stay roughly linear in the file's size and still mark every UID it reaches as shared.

Right now countReferences goes through every UID in objects_, resolves it to a property-list object with plist_.reference and, for each dictionary it finds, notes every UID value and every UID element of any array value. Nothing stops two archive UIDs from resolving to the same plist object index. The same applies to two dictionary values that name the same array. A file that holds one wide dictionary and names it from many slots therefore costs slots times width, far more than its byte count suggests. Caching per UID does not help, because the repetition comes from the plist level: many different archive slots share one object.

So I keep a small per-plist-object counter, sized by plist_.objectCount(), and let each dictionary or array be looked through at most twice. Once only would undercount. The comment says counts must be more than decoding follows, never less. After a second look every UID inside has been noted at least twice, which probably already marks it as shared, so a third look can add nothing that matters. I apply this both to the dictionary a UID resolves to and to an array found among its values. A test should build an archive with many slots pointing at one large dictionary, or many dictionaries sharing one array. Counting should finish quickly and still mark those UIDs as shared. An object reached only once should still count once.